A saved rename preset remembers the rules, the subfolder setting and the extension filter, but not the order the files are numbered in. If I sort by natural order descending, save a preset, and apply it later, in the window or from the command line, the files come back numbered by name. Presets should remember the numbering order and bring it back when applied. Presets saved before this must keep loading unchanged and number by name. Earlier releases must still be able to read new presets. A damaged order should cost only that one preset's order, never the whole list.

Today a preset object holds id, name, "parameters", "includeSubfolders" and "includeExtensions", and RenamePreset carries nothing about sorting. RenamePresetStore::savePreset with a rule list takes the name, rules, subfolder flag and extensions, and builds the preset with a trailing std::nullopt. The window can already sort its listing by name, natural, date modified, date created or size, ascending or descending, but a saved preset forgets that choice. The preset's numbering then depends on whatever the window happened to be set to.

I will add an order and an ascending flag to RenamePreset and store them as an optional "order" key on the preset object, holding "by" and "ascending". They belong beside the settings, not inside "parameters". "parameters" is the object --params takes, and the order is not a rename setting. The order also should not be folded into the rules. Earlier releases ignore keys they do not know in a preset object, so a new preset still loads in them and simply numbers by name. Name ascending, the order every old preset implies, is written as no key at all. That way saving an unchanged preset keeps the exact bytes older releases wrote. savePreset gains order and orderAscending parameters that default to name and ascending, so existing callers keep compiling and behaving the same.

Reading has to be tolerant one preset at a time. A missing key or JSON null means name ascending. An object whose "by" is one of the five exact names loads as that order. A missing "ascending" counts as true. Anything else gets no order and logs a line naming the preset, so one bad value does not cost the whole array. That covers a bare string, an unknown or wrongly cased name, a non-boolean "ascending", a missing or non-string "by", an array or a number. The name table must be shared by reading and writing so the spellings cannot drift. Outside this file, the view model has to save its current order and restore it when a preset is applied. The command line needs order fields on CommandLine and must sort the listing before filtering when a preset asks for something other than name ascending.

The test goes into the store tests as a data-driven case. Each row gives the stored text, or none at all, plus the order and direction it should load as, and whether saving that order writes the same text back. Every order and direction except name ascending should round-trip byte for byte. The no-key row should write no key. Rows where the value is null and each malformed form should load as name ascending, and the row where "ascending" is left out should load as size ascending. A second preset with dateCreated descending sits beside the first and must load intact every time, showing that damage stays local. I will capture the log and check that "\"Holiday\" has a numbering order that cannot be read" appears for the malformed rows and no others. After saving, reloading a fresh store must give back a preset equal to the saved one.

The view-model test should also set natural descending before saving. It should then check that the preset records that order, and that applying the preset reorders the listing and sets the window's order to match.